Whether a review finding carries a named value can only be asked through a private helper in the file that writes finding text. A finding's Get returns 0 for a missing name, so a real zero cannot be told from an absent value without that helper. More findings are coming that carry optional values, and code outside this file will need to ask the same question. I want that check to be part of the finding itself, next to Get. Every piece of review text must read exactly as it does today.

Today the text builders ask about presence through a free function, Has(const Finding&, const char*), defined locally in this file. It walks f.values from 0 to f.count and compares each name to the asked one with strcmp. It returns true on the first match. This matters because Finding::Get gives back 0 for a name that is not there. Branches such as the vacuum case in DesignPressureText, the horizontal correlation in WeightOutsideText and the three optional limits in TemperatureText cannot use Get alone. A legitimate zero would look the same as a missing entry.

The helper sits beside Get in meaning, but only this file can reach it. The header now declares a const Has(const char*) member on Finding. The finding grows to twelve value slots and gains a flag for an assumed liquid, and several new codes are coming. The code that builds those findings, or reads them elsewhere, will want to test for optional values too. Copying the free helper into each place would leave several loops that could drift apart. So I am deleting the local function and calling the member at every site. Those sites are WallBeyondRangeText for thin_wall_pressure_limit, the three optional temperature limits, least_fitted_weight_kg, external_design_pressure and wall_thickness_at_operating_pressure.

I am not folding presence into Get, for example by returning NaN or an optional. Get's "0 when there is none" contract is documented in the header, and callers rely on it. Changing it would touch every Get call for no gain here. A separate boolean keeps each call site a plain condition that reads the same as before.

The member body has to keep the loop's one important bound: it must stop at count, not at the array's size. Unused slots are default-constructed Values. Their names are probably null, and strcmp on a null pointer is undefined. With the array growing from 6 to 12, more slots stay unfilled in typical findings, so this bound matters more than before. The member's definition probably belongs wherever Get is defined, and it should mirror Get's matching exactly. Otherwise Has and Get could disagree about which name is present. Once the free function is gone, I should check whether this file still needs <cstring> for other strcmp uses.

Nothing else in these functions changes. They still call the same show and Number helpers and build the same strings, and the order of their conditions is untouched. WallBeyondRangeText still tests the half-radius condition first and appends the pressure-limit clause with " and ". TemperatureText still joins its parts with "; and ". With the same result from the presence check, every output string should be byte-for-byte what it was.

Tests should fix the branches that depend on presence. DesignPressureText needs a vacuum case with external_design_pressure, a case with wall_thickness_at_operating_pressure, and a case with neither. WeightOutsideText needs both the horizontal kg wording and the vertical lb wording. TemperatureText needs findings carrying one, two and all three optional limits. WallBeyondRangeText needs cases with and without the thin-wall limit, including one where the operating pressure exceeds it. A unit test on Finding::Has itself should check a value whose stored number is 0, to show presence is reported apart from Get. It should also check an empty finding and a name that does not appear.